The back-button click area is written out as a literal rectangle on every page. The check box page passes QRect(904, 688, 105, 65), and other pages repeat the same or similar numbers. These areas have to line up with the back sign painted into each background. When the numbers are duplicated, they can drift apart, and changing one means hunting through every page. The wanted outcome is for each page to use one shared, named definition per kind of back sign.

The check box page passes QRect(904, 688, 105, 65) to TJelBaseForm as its back area. Its sibling selection lessons pass the same literal: the radio button, radio group, memory intro, memory quiz and check box quiz pages. The spin, track bar and progress bar pages use the smaller 896, 648, 97, 49 instead. That smaller area also recurs in the panels, windows and lists place headers and in WndBaseForm. The numbers only make sense against the painted background, so keeping them in a single framework header, split by kind of sign, stops copies from drifting. I'll pull them into the new BackAreas header with a SelectionLessons entry and point this page at it.

The rectangle's value for this page must not change. SelectionLessons has to equal 904, 688, 105, 65 exactly, or the hit area moves off the painted sign. I'd rather name entries by the sign they cover than by the topic, because several topics share the usual sign.

The other pages and the place headers such as SelectionPlaces::LessonBack need the same treatment. A test should click the back area on this page and confirm that it still returns to main.